When a job is run, the window has no way to ask a yes/no question. It can only show messages with an OK button. Some cases need the user to decide. One example is an output file name that points to a file of a different type than the chosen output, such as a workbook name left in the box after picking CSV, which would then be overwritten with CSV text. The Qt window should be able to ask such questions, with the buttons the caller picks, and report which one was pressed.

The view interface now declares askQuestion, which takes a text, a caption, an ordered list of Answer buttons and an optional reason. The Qt window has to implement it. At the moment QtMainWindow only has messageBox. That function already does the small things that matter: it restores an arrow cursor while busyDepth_ is above zero and keeps the caption whole. The new dialog should copy that behaviour so a question asked during a busy stretch doesn't come up under an hourglass.

I'll build a QMessageBox with the question icon and plain-text format, and put the reason in the informative text only when it is given. I'll map each Answer to a QMessageBox standard button through one small static table. That lets adding the buttons, choosing the default and mapping the result back all use the same table, instead of three separate switches. The buttons are added in the caller's order, and the first one becomes the default. Escape should be Cancel when the list contains Cancel and No otherwise, which matches the Answer enum's comment. If exec returns something that isn't in the table, I fall back to that same Cancel-or-No answer, so closing the box never counts as Yes.

An empty button list leaves no default. An Answer with no matching entry in the table just adds nothing. Other views, such as test fakes, need the new virtual too, and that still needs a look. A test should check that button order is preserved, that Escape gives Cancel or No depending on the list, and that the reason shows up as informative text.